Every fuzz harness repeats the same start-up: library init, the cap on how many values a packet may claim, and the teardown at exit that keeps pools out of the leak check. The copies can drift apart, so the setup should live in one shared place. Separately, the version-1 round trip in this harness should reread its rewrite with the predictor the rewrite was actually made with.

Right now LLVMFuzzerInitialize here calls VqLib::init, sets VqCodecDriver2::s_setMaxValueCount(kMaxValues) and registers std::atexit to call VqLib::fini. The comment explains the teardown: segment streams' write buffers and other pools have to be freed before the leak check that ends the process. The mesh harnesses carry the same three steps, plus their own newOfKind switch. I'm moving all of it into a shared fuzz setup header that takes the value cap as an argument, so each harness keeps its own kMaxValues, and having this file's initializer just return the result. Each harness can then drop its VqLib include, and the mesh ones also lose their per-kind headers. A shared function is better than a macro or another copy because the ordering matters: init first, cap second, teardown last. Putting that order in one place stops it from drifting.

In version1 the reread passes the fuzzed pred to rereader.deserialize. The rewrite is probably produced with no predictor, and in that case rereading with a real predictor would decode different values and abort for no good reason. I'll pass VqCodecDriverBase::PredNull instead, but I still need to confirm how the writer is set up. A test should check that inputs with every predictor value round-trip bit for bit, NaNs included, and that init still fails cleanly when the library refuses to start.